The result table behind the `Words` window is stored in KovaState under the name `Words`. The name mixes up a state field with a window class. The Words window also reaches into the filter report code to decide what its List button does. The table should carry a name that says what it is, and the window should stay generic. The existing filter-report tests should keep passing against the new name.

Right now KovaState holds a ResultTableModel field called `Words`. The filter report code fills it: InitFilterReport, AddFilterReportRow, FinishFilterReport and WriteFilterReportOutput all use it. CommandSnapshot snapshots and restores it. The Words window reads and sorts it, and its Command2_Click checks the header cell "filter no." before calling WriteFilterReportOutput. So a generic table window depends on the filter code. I'll rename the field to `ResultTable` everywhere, including the snapshot and the header comments. I'll also give ShowTable a callback for the List button, which runfilter supplies and which checks the same header. That is better than keeping the check inside Words, because the window then needs no filter include.

This test file only touches the field: the ordering test sets cells, sorts by column 2 and edits a cell before writing the report twice. Swapping `Words` for `ResultTable` there keeps the test pinning the same behaviour. The rows follow the table order, and the block is the same size on each list. The run-filter test's equality check against the snapshot needs the same rename.